A picture whose file name's ending doesn't match its contents fails to load. One example is a picture re-saved in 256 colours, which becomes a bitmap but keeps its old name. Such files should still open by recognising what the bytes actually are. Today they quietly come back empty.

ReadPicture builds a QImageReader on the open file and passes it the lower-cased suffix as the format, so the decoder is chosen by the name's ending. Metafiles are handled earlier and are not affected. When the bytes belong to another format, the decoder for that suffix cannot read them. reader.size() then comes back invalid and the function returns an empty image, even though Qt could decode the file if it looked at the content.

I'll keep the suffix as the first choice, because the comment says the name chooses first, and I don't want the common case to change. Only when canRead() fails will I point the reader back at the file and switch on setDecideFormatFromContent. I set the device again because canRead() may have read from the file already, and probably only setDevice resets the reader so it sniffs afresh. Files that are truly unreadable still end up with an invalid size and an empty result, and the size limits still apply after this. A test should rename a bitmap to an ending for another format and check that it loads. It should also check that a file of junk bytes still comes back empty.